When the board stops answering partway through a CLI `read`, the command should give up after a single reply timeout. It should exit with code 4 and report "board-silent", and it should leave the existing backup file untouched. Today the test only covers a loader error and Ctrl-C during a read. This silent-board path is not pinned down, and it has to behave the same way so users never lose an older backup.

In `Board_command::read()`, the `on_log` hook watches for `Eeprom_dump::no_reply_text()`. The first time it sees that text, it sets `stopped_answering_` and posts a lambda to `board_.events()` that calls `cancel_`. The hook fires from inside the read procedure's own step. I'm not confident a posted callback runs at the moment I need it, because it may run while that step is still on the stack or nested inside it. If so, the procedure would be cancelled from within itself. The comment I want in the code says it plainly: not from inside the read's own step. The cancel should run on the loop's next turn.

I'll add a `stop_soon_` timer, built with `make_timer` in the constructor the same way as `watch_`. When it fires, it disables itself and calls `cancel_`. The log hook then sets the timer's interval to 0 and enables it, rather than posting. The `stopped_answering_` guard still keeps this to one shot.

The test extends the existing ctrl-C case, which already starts from an older backup. It injects `fault eeprom-silent 12` on the simulator and runs `read`. It expects exit code 4, "board-silent" in the output, and `2418.eep` still byte-equal to the older image. I also want to check the backup right after the Ctrl-C step, so that step is pinned down on its own before the silent-board run.